A tab resting at the screen edge should slide out only when the pointer is over what the player can actually see of it: its ten visible columns, strictly between its top and bottom edges. Pointing one pixel outside must leave it at rest. Hovering next to a tab should not open it.

A rested tab sits at -134, and once it is hovered it moves outward by ten per pass, from -134 to -124 to -114. The check that decides whether the pointer is over a rested tab is the part I need to get right. It probably tests against the tab's full geometry or uses inclusive bounds. If so, points just past the visible strip or exactly on an edge row would count as hovering. I want the hit area to be the visible columns only, with x from 0 to 9, and with both edge rows excluded. I would rather compute it from what is drawn than widen or shrink the tab's stored rectangle. The sliding animation still needs that full rectangle.

The test should pin every boundary, one pass each. Points at x 10, y 80 and y 40 must leave tab0 at -134. Then 9,41 must move it to -124, and 0,79 must move it to -114. That checks both corners just inside the edges and shows that hovering keeps it moving. The same exact-edge care is probably worth a look for other hit areas, such as the undo button's area.